The program's visible text is hard-coded Czech, so the interface cannot be shown in another language such as English. In the main window's data-window and record-editor commands, three strings never reach a translator: the drawing-size button caption that switches between "Zvětšit" and "Zmenšit", the status tip shown while the record editor is already open, and the message asking the user to click a record before correcting it. These should be translatable under the same context as the rest of the interface.

At present the CompactChanged handler sets the "menvet" toolbar button's text from QStringLiteral. OpenEditor sets the action's status tip to "Editor záznamu je už otevřený" the same way. CorrectRecord passes another literal to ShowMessageText. Literals bypass any installed translator, so switching the language would leave these Czech. Elsewhere in the project strings are moving to QCoreApplication::translate with the context "Ardeno", and a language menu is being added. This file has to follow suit or it stays half-translated.

I use QCoreApplication::translate("Ardeno", ...) and not tr(). With tr() the context would be MainWindow here, while similar words elsewhere, such as the photo window's zoom tooltips, sit under "Ardeno". One shared context keeps a single catalogue. The Czech source text stays unchanged as the lookup key, including the trailing double space in the correction message, because otherwise existing translations would not match. That also means the translation files need entries for exactly these spellings, and I still need to check that they exist. The QCoreApplication header is required.

The button caption is chosen at run time on every compact toggle, so the lookup happens each time. This is fine, and it stays correct once a translator is loaded at startup. A test should load an English translator, toggle compact mode, and check the button text. It should also open the editor and check the status tip, and call CorrectRecord with no current record and check the message text. Without a translator, all three should still show the Czech originals exactly.